A battle can now give each computer player its own level (Easy, Normal or Hard, chosen from the command line or the launcher). But the game file does not remember those levels. When a saved or e-mail game is reopened without the level switches, every computer player falls back to Normal. The level chosen at the start should come back with the game file. A level given explicitly on the command line should still win. Files from older builds, and older builds reading newer files, must keep working. A damaged record should only bring a warning.

Today `attachToGameFile` writes two blocks for the computer: `ComputerPlayersBlock`, a version and a mask of the players it plays, and `ComputerMemoryBlock`, which holds what it has seen. `restoreFromGameFile` reads both back. The mask is merged into `computerPlayers` so the command line can add more players, and each damaged block adds a line to `warning`. Nothing records `levelOf(p)`, so after a reload each player's level is whatever the command line set, which is Normal unless a `-cpulevel` switch came along. That is the gap.

I'll add a third block, `computerLevelsBlock`, numbered as `ComputerMemoryBlock + 1`. A separate block rather than a bump to `playersVersion` means older builds skip a block they don't know and keep playing Normal as before. They won't reject the players block over a version they don't know. `encodeLevels` writes its own version, then one pair of player and level for each player in the mask. `readLevels` checks the version. It refuses data longer than `playerCount * 8` bytes past the version, a player out of range, a player given twice, and a level outside `EasyLevel` to `HardLevel`. A trailing fragment shorter than a pair makes `readInt32` fail, so that is refused as well. All pairs go into a local array filled with -1 before anything is applied. A block that is damaged partway therefore changes no levels, adds its own warning line, and the loop moves on to the other blocks.

The harder question is precedence. Only a player whose level is still `NormalLevel` takes the saved level, so a level picked on the command line is kept. `levelOf` can't tell a default Normal from a chosen one. A restored Hard or Easy therefore replaces an explicit `-cpulevel n:normal`. The launcher only passes switches for rows not at Normal, so this probably matches how levels are set in practice. Still, I should check whether the switch parsing marks an explicit choice somewhere. The restore loop sets levels for any player named in the block, not only those in the mask. Since the encoder writes only masked players, that should be harmless.

Tests should cover these cases. A save with players at Hard and Easy, reloaded with no switches, restores both. A non-Normal command-line level survives a reload. A file with no levels block leaves everyone at Normal. Corrupt blocks each give the damaged-levels warning and leave levels untouched: a bad version, a duplicate player, a level out of range, an odd length, or too many pairs. The players and memory blocks should still load in those cases.